The report screens spell out the same Gulim font request over and over, with the family name written out in every call. Some also keep their own small helpers for pixel-sized fonts. Font setup for the reports should be shared in one place, so the look stays consistent and a font change touches one spot.

Right now this image sheet calls reportFont with the 굴림 family literal twice: once for the default 10-point font and once for the bold 16-point car header. The same literal turns up in the list-report builder, the ruled-header helper, the vehicle, inspection and agency reports, and elsewhere. Two other reports each define a private helper, bizPixels and monthPixels, that turns window pixels into points by multiplying by 0.75. The duplication is the whole problem. Nothing renders wrong today, but any change to the family or the conversion has to be found and made in every copy.

I'll add two shared helpers next to reportFont. gulimFont takes a point size and a bold flag. pixelFont takes a family, a pixel size and bold, and keeps the 0.75 factor. Keeping the family parameter on pixelFont matters because the business report also asks for 굴림체. Every call site moves over, and the two local helpers go away. The sizes and boldness stay exactly as they are. A test should pin that gulimFont(n, b) matches reportFont(굴림, n, b), and that pixelFont scales pixels by 0.75.